The routine that paints the small button pictures builds each filled polygon by hand. The Start triangle, the Open folder flap and the Picture hill each repeat the same steps: create a path, move to the first corner, add lines to the rest, close it, set the brush, draw. This makes the switch long, forces braces around cases only to scope the path variables, and makes the shapes hard to read or adjust. I want the repeated polygon code collapsed so each shape reads as a colour plus its list of corners. The drawn output must stay exactly the same.

Right now `draw` switches on `ButtonPicture`. The Start, Open and Picture cases each declare a local `QPainterPath`, call `moveTo` on the first corner, then `lineTo` for each remaining corner, then `closeSubpath`, then set a tinted brush and call `drawPath`. Because those cases declare locals, they need their own braces. The only things that differ between them are the corner coordinates and the fill colour. The pen is set once before the switch, and nothing in these polygon cases changes it.

I plan to add a small helper in the anonymous namespace, `fill(QPainter&, const QColor&, std::initializer_list<QPointF>)`, and have each case give it a colour and a braced list of corners. A braced list of coordinate pairs converts cleanly to `QPointF`, so integer and fractional corners such as {5, 3} and {2.5, 16.5} both work. I choose an initializer list over a `QPolygonF` with `drawPolygon` because it keeps the exact path-based drawing. The path construction, the brush setting and the drawing move into the helper; the pen handling stays with the caller. With no locals left in the cases, the braces can go.

One detail needs care. The helper moves to the first corner and then loops over all corners, including the first, so it adds a zero-length `lineTo` at the start point. That degenerate segment should not change the fill or the outline, and `closeSubpath` still closes back to the start. The helper also dereferences `corners.begin()` without a check, so an empty list would be invalid. Every caller passes at least three points, which I accept for a file-local helper. The tint is still applied by the caller before the colour is passed in. In the Open and Picture cases the rectangle drawn first keeps its own `setBrush`, and the Picture sun's brush is still set after the hill, so the order of brush changes is preserved.

A test should render each of the three affected pictures, both enabled and disabled, at the `C_Side` size. It should compare the result pixel for pixel with renders from the current code, confirming the polygons, colours and overlap order are unchanged.